Smoothed text still pays for its partly covered edge pixels through runs that point back into the glyph's whole level buffer. Blending should reach those pixels directly, without going back to that buffer, so that painting smoothed glyphs costs less.

Right now GreyGlyphFor stores two run lists per glyph: one for level 16 (`runs`) and one for levels 2 to 15 (`mixedRuns`), both built with RunsOf. The blender walks each mixed run, cuts it to the surface, and then reads levels out of the glyph's `bits` through the `levels` pointer and width in GlyphCoverage. Edge pixels seldom come in long runs, so this adds per-run clipping and indexing for very little work per run, and it keeps the whole level buffer tied to painting. I will store each mixing pixel as a position plus a level, in row order, built by a new MixedPixelsOf declared next to RunsOf. I could just widen the runs instead, but every blended pixel still needs its own level.

GlyphCoverage then carries width and height, not the level pointer, so BlendGlyph can skip clipping when the whole glyph fits on the surface. The header comment on GreyGlyphFor needs to describe `mixed`. MixedPixelsOf returns nothing for a non-positive size or a buffer that is too short. It keeps only levels from kLeastPaintedLevel up to, but not including, kGreyLevels. Tests should check that glyphs partly off the surface still clip correctly, and that the output matches the old run-based blending. The test helper CoverageOf has to build from MixedPixelsOf.